Decoding a picture allocates memory for its full pixel size as soon as the header has been read. A small file that claims huge dimensions can therefore make the phone try to take an enormous amount of memory. Callers should be able to set a maximum width and height, so that pictures larger than that are refused before any pixel memory is allocated.

Right now decodeImage picks a gdk-pixbuf loader type from the bytes, writes all of them to the loader and closes it. The loader allocates whatever size the header announces, and there is no point at which a caller can object. I am adding two parameters, maximumWidth and maximumHeight, both defaulting to 0. A value of 0 means no limit, so existing callers keep their current behaviour and none of them needs changing. When either limit is above 0, I connect to the loader's "size-prepared" signal, which fires once the header is parsed and before any pixel allocation. If the announced width or height exceeds its limit, the handler records that the picture was refused and asks the loader for a size of 0 x 0. The loader then stops with an error instead of allocating. Checking the size after decoding would be too late, because the memory would already be taken.

Each limit applies on its own. Width is checked only when maximumWidth is above 0, and height only when maximumHeight is above 0. The loaded flag must also take the refusal into account, so that a loader which still reports success returns no frames. The SizeLimit record lives on the stack, so it has to outlive the write and close calls, and it does because the loader stays inside the function. Tests should check four things: a picture whose header is over the limit returns an empty vector, a picture exactly at the limit still decodes, a limit of 0 decodes everything as before, and an animated GIF that is over the limit is refused as well.